The depreciation code in the Qor11 window passes data between methods through shared scratch fields. The start-of-use year and month go in scratchL and scratchH, the target row goes in scratchI, and group totals sit in four parallel amount lists. Callers have to set hidden state in the right order before each call, which makes the code fragile and hard to follow. The depreciation calculations should take their inputs explicitly, and the per-group figures should be kept together, so that each call says plainly what it works on. Behaviour must not change.

Today loadForDepreciation writes the start year and month into m_.scratchL and m_.scratchH and the row into m_.scratchI. computeMonthDepreciation, computeAccumulatedDepreciation and depreciationBasis then read those fields. loadListRowCard also reads scratchI, and afterwards resets it to tableRowCount - 1. saveChanged and wg_Click fill in the scratch fields by hand before calling these methods. buildGroups keeps each group's original value, accumulated depreciation, month depreciation and net value in amountList1 to amountList4, indexed together. I plan to add a small StartOfUse value that loadForDepreciation returns. A static startOfUse(double) helper will let saveChanged build the same value from cardStartDate. The row and the start become parameters. The four lists become a single WorkList of GroupFigures, which clearTableState clears in one step.

I am not keeping the scratch fields as an alias behind the new parameters. Doing so would leave the hidden coupling in place. The reset of scratchI in loadListRowCard needs a check: I have to find whether any reader still depends on it before I drop it. The scratch and amountList members may still be used in other places, so I should search for them before removing anything. paintGroupRow also has to read groupRows. A test should confirm that the detail and group tables, and the result of a saved card, give the same figures as before, including fully depreciated assets.